When a note is hidden, or after one of its links runs, the note gets saved and a "Erro: Me.Tag = …" message box appears if saving fails. That check lives in two places. The save also calls the global `SaveNotes` directly. Tests cannot force a save failure to check that the error box appears. This save-and-report step should be shared, and a test subclass should be able to substitute the save.

Right now `Image3_Click` and `Label1_Click` each read `NoteId()` and call `SaveNotes(id)`. Each one shows the critical message box with `Tag()` when the id is 0 or the save returns false. In `Label1_Click` this happens only if the `QPointer` still points to the note after the link action runs, because that action may close it. I plan to move the check into one private `saveWithMessage()`. I'll add a comment explaining that an id of 0 would save every note under number 0. `Label1_Click` will keep its `self` guard before calling the helper.

A test can't force a save failure while the call goes straight to the free `SaveNotes`. So I'll add a protected virtual `SaveNote(qint16)` that just returns `SaveNotes(Id)`. A test subclass can override it. Tests should check three cases: the box appears for id 0 without calling `SaveNote`, it appears when `SaveNote` returns false, and nothing appears on success. They should cover both paths, the hide click and a link click where the action keeps the note alive.